Exporting a large report to an .xlsx file takes too much memory. A sheet can hold hundreds of thousands of cells, and while the file is written the program keeps the whole workbook and the spreadsheet writer's own copy of every cell at once. Callers that export a workbook as the last thing they do with it need an export that lets go of each sheet's cells once they are in the file. The file must come out exactly the same, with the same formula results, row heights and merges. The ordinary export must keep leaving the workbook untouched.

Today `WriteXlsx` takes a const workbook and, for each sheet, calls `SetUpPage` and then `WriteCells`. `SetUpPage` sets page options and column widths. It also measures wrapped text through `FittedRowHeights` on a one-pixel screen image to set row heights, capped at `kMostRowPoints`. `WriteCells` writes the merged ranges first, then walks `sheet.Cells()`. For each formula it asks `workbook.DisplayText(sheet, pos)` for the cached result. For each empty cell it calls `sheet.MergeContaining(pos)` to decide whether to write a blank. Nothing is released until the whole workbook is closed, so peak memory is the model plus the writer's copy.

I want a second entry point, taking a non-const workbook, that clears each row of the sheet right after that row reaches the writer. The catch is that some of what a cell shows depends on other cells. A formula's result may refer to a later row or to another sheet, and the fitted row heights come from display texts, which include formula results. If I clear rows as I go, a later formula could read a row that is already gone. So before any sheet is written, I work out, for every sheet, each formula cell's display text and the final row heights. I keep them in a small per-sheet struct, and `SetUpPage` and `WriteCells` then read only that struct and the sheet's own cells. I do this for all sheets up front, not sheet by sheet, because emptying sheet one could break sheet two's references. The cost is holding a string per formula cell, and few cells have formulas. The ordinary export goes through the same path with emptying off, so both produce the same file by construction.

Rows get cleared by walking the sheet row by row with `ForEachCell(write, row, row)` and then `ClearRow(row)` when emptying, from 0 up to `RowEnd()`. Merged ranges are still written first, while every cell is still there, so their format lookup through `Find` is safe. For the blank test I build a `CMergeIndex` once instead of calling `MergeContaining` per cell, since per-cell lookups over many merges would get slow on big sheets. `DisplayText` now takes the cell, not its position, matching the layout code.

Other things follow from the cell format's new shape. The bold, italic, wrap and border flags are now bit-fields, and `std::make_tuple` cannot bind references to bit-fields, so I copy them with `bool(...)`. The number format is a `CNumberFormat`, which compares by its interned index, so the format cache's key type changes to it. Equal texts share an index, so the cache still reuses one `lxw_format` per distinct format. The formula text is a `CFormulaText`, so I take `.Text()` before prefixing "=".

Edge cases. Charts are added after `WriteCells`, and I still need to look at whether `AddChart` reads cell values or only ranges. If it reads values, those would already be gone when emptying. The same holds for anything else in `Fill` after the loop. A formula whose result is empty must still find its entry, since I use `at(pos)`, and every formula cell is visited in the precomputation. Rows without cells are simply visited and cleared as no-ops.

Tests should check that the emptying export writes the same cells, formula results and row heights as the normal one. They should include a formula on an early sheet that refers to a later row and to another sheet. Afterwards every sheet should be empty, while the normal export leaves the workbook as it was. The worksheet tests already cover visiting cells row by row and `ClearRow`.